The library's commands reach the user through a bag of optional std::function hooks that the windows fill in after the fact. A hook that is never set silently skips its step, and a dialog that is not wired counts as cancelled. The commands should get their file dialogs, beeps and label editing from the windows as required services. These should work even before the windows exist, and tests should be able to substitute them.

Today LibraryCommandHooks carries chooseFile, beep, editLabel and the others as std::function members, and each one may be left unset. The windows add theirs through hooks(). Tests reach in the same way and replace chooseFile with a lambda. Nothing forces any of this to be wired. I am replacing the hooks with references, so AppWindows has to hand out the user-facing pieces. The desktop windows class will own a DesktopFileDialogs, a DesktopBeeper and a TreeViewLabels, and return them from fileDialogs(), beeper() and labelEditor().

Making them members means they exist from construction, before any window is built. Dialogs then have no parent, and a label edit does nothing, which is what the AppWindows comment promises. The alternative, building them lazily when the windows appear, would leave the commands with nothing to hold earlier. The test recorder needs matching doubles: ScriptedDialogs, CountingBeeper and RecordingLabels. The life-cycle tests should check that an answer scripted into the dialogs drives openArchiveCommand and addFileCommand.